Exporting the dashboard's shown rows to CSV writes the file through its own Qt-specific routine. Several places in the app (hook settings, the login entry, this export) each replace a file whole in their own way, with different failure behaviour and wording. The export should replace its file the same way as the rest of the app, and still report a clear reason when the write fails.

Today exportShown builds the CSV text and writes it through a QSaveFile: it opens for WriteOnly, checks that write returned the full byte count, and commits. On any failure it shows "Export failed" with the path and QSaveFile's errorString. The hook installer has its own temp-file, fsync and rename routine, and the launch-at-login entry uses an ofstream and rename with a pid suffix. So the same job is done three ways. I am moving all of them onto one shared core helper, WholeFile::write. This file then no longer needs QSaveFile or its include, and it pulls in core/WholeFile.h.

In this caller I catch WholeFile::Error and put error.reason() into the same alert text as before, then return before the "Exported" alert, just as the old failure branch did. I pass path.toStdString(), which probably means non-ASCII paths now rely on the UTF-8 conversion of QString. That is worth checking. A test should pin down two things. A successful export leaves exactly the CSV text at the path. An unwritable location produces the "Export failed" alert with a reason, and no "Exported" alert.